Printing a hex view can cut columns off. A hex row is a fixed width, made of the address column plus the byte and text columns, and it does not wrap. When that width is larger than the page's text area (a narrow page, wide margins, many bytes per row, or a large printer font), the right-hand part of each row, often the last characters of the text column, is clipped in print and in the preview. Every column of every row should lie inside the text area. A font family saved on another system should also still print in aligned columns.

At present BeginPrint takes the printer font from PageSetupPrinterFont, passes it to PrintBegin with the bytes per row and the text width, and does nothing more. PrintPage measures the line height from the painter's metrics with that same font and draws every row in it. Text mode wraps at the print width, but hex rows have a fixed width of address area plus content. Nothing compares that width with the text area, so whatever does not fit is clipped. A font family that is missing on this machine may also fall back to a proportional font, which makes the columns uneven.

My plan is to measure the row after PrintBegin and, if it is too wide, shrink the font for printing only. I need a way to ask for the laid-out width, so REditOrvo gets PrintRowWidth, returning 0 in text mode with a line index because those rows wrap. TFormEdit forwards it. In BeginPrint I scale the point size by width/needed, round it down to a half point, and force a drop of at least half a point per step. I stop once the row fits, when the size is not positive, when it would fall below 2 points, or after 8 tries, because glyph widths do not scale exactly in proportion to point size. I call SubstituteMissingMonospace before the loop so the measurement uses the font that will actually print. I could have lowered bytes per row instead, but that changes what the user asked for. Changing the saved printer font would stick beyond the print job, so the smaller font lives only in an optional member, rowFont, which EndPrint resets.

PrintPage then has to use that font in both places: when it computes lineHeight, measured against the painter's device, and when it draws the rows. Otherwise the pagination and the drawing disagree. RowFont falls back to the printer font when no print job is running. The header still uses the unchanged printer font.

The test prints a file of 64 'W' bytes through the preview. It also draws the same row into a 4000-pixel strip, while BeginPrint is in effect, so the whole row fits. The rightmost dark pixel of the strip must not pass text.right(), and it must equal the rightmost dark pixel of the first row on the preview page. That pins down both the fit and that nothing is cut off.